The mixer device makes every player keep its chunk bytes, chunk and channel number in a holder struct that the device header defines. The device also hands out one callback mutex shared by all players. Players already keep this state in their own fields, which are filled from their library table. The device should work directly on a player's own buffer, chunk pointer and channel number instead. It should not own a lock for player callbacks. A failed open must always leave the chunk null and the channel -1. The behaviour the mixer tests check must stay the same.

Today `TMixerDevice::OpenChannel`, `SetPanning` and `CloseChannel` all take a `TMixerChannel`. That struct is declared in the device header and bundles a byte array of `MixerChunkBytes`, the `Mix_Chunk` pointer and the channel number. The device also owns `FCallbackMutex` and exposes it through `CallbackMutex()`, which is described as held around every effect callback of every player. So the header decides how a player stores its mixer state and which lock its callbacks share.

The player probably already has these three pieces as its own fields. Copying them into a separate struct, or switching the player over to it, adds no value. I will change the three methods to take the pieces directly. `OpenChannel` gets a byte pointer plus a `Mix_Chunk *&` and an `int &`. `CloseChannel` gets the chunk and channel by reference. The holder struct then leaves the header. The tests still want a convenient holder, so I will declare the same struct locally in the test file. The test calls then pass its fields one by one.

`SetPanning` takes the channel as `const int &` rather than by value. The point is that the number is read inside the method, after `FLock` is taken. Passing by value would copy it at the call site, outside the lock, while another thread may be in `OpenChannel` or `CloseChannel` writing it. The header comment will say that the read happens under the device's lock.

I am also tightening the failure paths. Before, if `Mix_OpenAudio` was missing, the method threw before touching the holder, so stale values survived. Now `OpenChannel` sets the chunk to nullptr and the channel to -1 first thing under the lock. The played channel goes into a local variable, and the caller's channel is set only after `Mix_RegisterEffect`. That way a reader never sees a channel without its effect. On the no-free-channel path the chunk is still freed and set to nullptr, and the channel is already -1. The memset now clears `MixerChunkBytes` bytes at the given pointer instead of `sizeof` an array. The header must state that the buffer holds at least that many bytes.

`CloseChannel` keeps its behaviour. A missing effect, reported as `MixerNoSuchEffect`, counts as removed. Any other unregister error throws and leaves the channel and chunk untouched. Closing twice does nothing. Dropping `FCallbackMutex` and `CallbackMutex()` means any player code that takes that lock around its effect callback needs a look. It probably has to hold its own lock instead. I am also trimming the destructor comment, which mentioned that lock.

For the tests, the existing cases should pass unchanged apart from the call shapes. Closing releases everything, even after a halt, and a second close is a no-op. An unregister failure with an unknown channel throws "Can not unregister audio mixer:Invalid channel number" and leaves the channel as it was. Panning does nothing before any channel of the process is open. I would also pin down that a failed open resets a holder that started with stale values to nullptr and -1. That check should cover the missing-library path, which previously left the values alone.